The rules that turn an alternative hypothesis into a p-value kind (the test's and the mid-p's) are duplicated. One copy sits in the command-line tool's field lookup, the other in the C interface's fisher2x2_test. Both callers should get their kinds from one shared place so they cannot drift apart.

Right now the tool's KindOf(Field, Alternative, bool) holds its own switch. It maps less, greater and two-sided to their kinds, and with no alternative it falls back to kObservedSide or kTwoTailed depending on one_tailed. It also has a nested ternary for the mid-p kinds. The C interface repeats all of this keyed on the FISHER2X2_* integers in KindOf(int) and MidKindOf(int). Each side also keeps its own IntervalOf. The fix is to move the Alternative enum into the shared header and define TestKind(alternative, one_tailed) and MidKind(alternative) here next to NeedsOpposite.

The C side then maps its integer to an Alternative. Observed-side and two-tailed both become kNone, and one_tailed is passed as alternative == FISHER2X2_OBSERVED_SIDE. I do not keep the C defaults intact. An unknown value used to mean kTwoSided, but with kNone and one_tailed false it now yields kTwoTailed, so that needs a look before I settle the mapping. MidKind returns kMidTwoSided for anything that is not less or greater, as before. Both IntervalOf copies should probably also be shared, taking an Alternative. Tests should check each alternative constant through fisher2x2_test for pvalue, mid_pvalue and the interval.